The store server keeps its ledger of user ids, balances, orders and purchases only in memory. Everything is lost when the process stops or crashes. Operators need a way to name a folder, given as `--data`, so that the ledger survives restarts. Running without it should still work as it does today.

Today ServerOptions::parse only knows help, host, port, books and price. main builds a bare StoreLedger that lives and dies with the process. I'll add a `--data` option that takes a folder value. I'll store it in m_data and expose it as dataFolder(), where an empty value means memory. That way main can hand it straight to ledger.open and log which mode it chose. One edge case: `--data ""` must not quietly fall back to memory, because the operator clearly asked for persistence. So when the option is set but the value is empty, I'll refuse with "--data needs a folder". The help text should say the folder is created when missing and what memory mode costs.

Other parts follow from this. main has to fail at startup when the folder can't be opened. The answers layer has to report storage faults as 500. The test harness needs setDataFolder, restart and kill. Tests should cover that balances and purchases survive both a clean restart and a SIGKILL, and that an empty `--data` is rejected.